Callers of the private-profile reader can only fetch one key at a time, so reading a whole section means guessing names or scanning the file some other way. I want to read every entry of a section in one call. Entries should come back in file order, trimmed and unquoted exactly as single lookups return them, with duplicates kept and comments and stray lines skipped. A missing section should yield nothing, not an error.

VxIni already resolves single lookups with Windows semantics, as the existing tests pin down. Section names match case-insensitively, and the first of several same-named sections wins, as does the first of duplicate keys. LF and CRLF files read alike. What is missing is a way to get a section's entries together. I plan a method that takes a section name and an output pointer and returns VX_SUCCESS. It hands back a block of NUL-terminated "key=value" strings ending in an empty string, allocated so the caller frees it with ramFree. For a missing section it still succeeds but leaves the pointer null. A single packed buffer mirrors how the Windows section-reading call answers, and it keeps ownership simple. A container type would not fit a C-style caller the way a buffer does.

The tricky part is consistency with lookups. Keys and values are trimmed, and surrounding quotes are stripped from values, so "  Key One = \"v 1\" " becomes "Key One=v 1". Comment lines and lines with no '=' are dropped. Duplicate keys are all listed, even though a lookup returns only the first. Reading stops at the next section header. The test should mix CRLF with LF, use a lowercase section name, and check that a missing section gives a null pointer.